The backup code carries every user-facing message twice, once in Italian and once in English, and picks one at run time. Adding another language means editing each call site. The backup messages should go through the project's normal translation mechanism, with English as the source text, so translators can supply any language without touching the code.

At present, showError builds its "ERROR" title with ctx.pick("ERRORE", "ERROR"). The prompt shown when more than 1000 files are about to be copied branches on ctx.state.italian(). Each branch joins two QStringLiterals, and only the first carries the %1 file count. So this file uses two different ways to choose a language, and neither can be extracted for translators. The other operation files are moving to ctx.translate with a context string: "Reinstall", "restore", "Operations". In this file I use the context "backup", and the English text becomes the source string.

For the confirmation I merge the two pieces into one source string, "%1 files will be copied.\nDo you want to continue ?", and apply .arg(files.size()) to the translated result. That way translators see a whole sentence and can place %1 wherever their grammar needs it. If I called .arg before translating, the lookup would fail. The "BackUp" title stays a QStringLiteral as before. A test should pin down two things: the English text and file count appear when there is no translation, and the declined path still calls dropFolder and sets report.declined. The Italian strings now have to come from a translation file instead of the code.